The French text the application shows to users, in report parameter lines, refusal messages, CSV import errors and dialog prompts, puts an ordinary space before « : », « ? » and « ; » and inside « » guillemets. French typography calls for a non-breaking space in those places. With ordinary spaces, a line can wrap and leave a colon, question mark or closing guillemet alone at the start of the next line, and the text does not read as proper French. The text should use non-breaking spaces wherever French punctuation requires them, and the tests should expect that spelling.

Today ReportEngine::Set_ParamList builds its lines with plain-space colons. Examples are "Hauteur de la culture : entre …", "Culture : entre …", "Taux de semis : entre …" and "pH : entre …". The refusal messages in bound, treatmentConditions and statementsFor follow the same pattern, for instance "culture: « %1 » n'est pas dans la liste" and "taux %1 : %2". The problem sits in those string literals and others like them, because the spacing is typed straight into them. The fix is to write U+00A0 into each literal at the typographic spots: before « : », « ? » and « ; », and inside each guillemet pair. I use the \u00a0 escape rather than a literal non-breaking space so that a reader can see the character in the source.

I am not adding a helper that rewrites spaces after a string is built. That pass could not tell a typographic space from a data space. Some inputs carry their own spaces, such as "0.5 kg" or a herbicide name, and a rewrite would touch those too. Some messages also have no space before the colon at all, like "%1: « %2 »". I leave those colons alone, except in "culture: « %1 »", and only fix the guillemet spacing, so their shape stays as it is.

The tests compare exact strings, so every expectation that contains this punctuation has to change together with the producing code. That covers the Set_ParamList line checks for the everyOption set and for the height-with-leaves case, the CSV import error rows, and the driver log lines "rapport affiché : …" and the quit question with "application?" and no space. The producers of the CSV errors and the driver log probably need the same edit, and that still needs a look. The tests should pin down that U+00A0 appears exactly where French requires it, and that lines without such punctuation, like "Province = Québec", are unchanged.